The sentence builder, the candidate list, the particle corrector and the direction lint each repeat the same small pieces. Each picks the Korean or English rule, pattern or lexicon file with its own ternary, and each derives a record count from the file length. Each also hand-writes its own binary search over a sorted dictionary file, with its own byte comparison. Rule-text splitting and the free-slot key test live privately in single files. I want one shared version of each, so all components search and compare the dictionaries the same way and a fix lands everywhere at once.

Right now the sentence builder opens its dictionaries with `m_bKoreanSource ? kGuKor : kGuEng` and `m_bKoreanSource ? kChangeKor : kChangeEng`. It gets a count with `FileLength(file) / static_cast<int>(kRuleRecordSize)`, the same way the particle corrector and the candidate code do. `MatchSentence` and stage 2 of `GetContinuationKeys` each carry a hand-written lo/hi loop, using `std::string::compare` and `std::string_view::compare` respectively. The particle corrector's `FindRange` has a third loop with a different midpoint formula. `SplitRule` with its `RuleText` struct, and `IsFreeInputKey`, are private to this file. The lint calls an `IsFreeInputKey` of its own, and the candidate file has its own "zz"/"mz" literals. Every copy makes the same decisions, but nothing keeps them in step.

My plan is to move direction-dependent file selection behind one accessor that returns the lexicon, rules and patterns names for a direction. The record count becomes one helper over a file and a record size. The bisection becomes a shared routine that takes a range and a comparison callback and reports the index it found, or a negative value. I prefer the callback form to a generic "sorted file" class. The two searches here compare different things. `MatchSentence` compares the whole key-list field. The continuation search compares only the first `items` items after dropping the leading ",". A callback lets each caller keep its own view of the record while sharing the loop. The split rule text and the slot-key test go into dictionary-level headers so the candidate list and the lint can include them.

The comparison needs care. Today both searches use plain `std::string` ordering. I want all components to use one shared multibyte-aware compare, probably one aligned with the CP949 helpers that are moving to the base layer. I still need to check that its order matches how the pattern file is sorted, or searches will miss records. In the continuation search the old code compared the record's items against `start`. I will write the callback as compare(start, items) so its sign matches the other callers. I need to confirm which sign the shared routine treats as "go lower".

`MatchSentence` reads the template from the `record` buffer after the search. That only works if the routine returns right after the callback that compared equal, with no further read. I rely on this and will note it in a comment, and the routine must keep that property. The early return for a `searchKey` longer than `kPatKeyListWidth - 1` stays ahead of the search. An empty file gives the range 0..-1, which must find nothing and read nothing. If two records carry the same key list, a different midpoint sequence could land on a different one than before. That would be a behaviour change, so I want to check for duplicates in the pattern files.

Outside this file, several callers need the same treatment. The lint's `LoadDictionaries` and `ReportPatterns` should use the new accessor. The candidate code's `PatternCount` and its slot markers should use the shared count helper and key constants. `FindRange` should replace its loop and its own lead-byte test with the base helpers. Anything that included the old CP949 header location needs its path updated.

For tests, I want to pin the following. `MatchSentence` should hit the first, middle and last records, miss an absent key, and return false on an empty file, filling the same sentence and translation as before. `GetContinuationKeys` should produce the same comma list for tails with several candidate result keys. `SplitRule` should read empty fields when the second or third ";" is missing. I also want a direct test of the bisection routine with an equal, a missing and an empty range.